When the GUI updater runs from a terminal, a SIGTERM, a closed terminal (SIGHUP) or Ctrl-C in that terminal does not end the window the way its own Stop button does. Today the process may simply die mid-operation, possibly while the firmware is being written, which can leave the controller broken. The program should treat these requests like Stop: close the window without asking, never cut a running flash short, and act on such a request even if it arrives before the window is up. This applies in demo mode and with real ports.

Today `runGui` sets up the language and font substitutions, then hands off to `runWindow`, either with the demo's virtual port or with a `QtSerialPort` over the system port table. `runWindow` builds the `UpdateSession` and `MainWindow`, starts the session, shows the window and returns `app.exec()`. Nothing in this path listens for console signals, so a termination request from outside falls through to the default handling and never reaches the window's careful shutdown.

The console side probably lives in `app/console.h`. I want a `ConsoleStop` object there, created with hangup treated as a stop (`Hangup::Stops`), which turns these signals into a `stopRequested` Qt signal. I create it once in `runGui`, before the demo branch, so both branches share it, and I pass it by reference into `runWindow`. There I connect `stopRequested` to `window.closeFromOutside()`, with the window as context, so the connection goes away with the window. The window decides what closing means. Per its header it closes as through Stop without a question, waits out a flash before closing, and sends messages to standard error. That keeps the flash rule in one place and out of the signal code. A request that comes before the window exists should be held and delivered once the event loop runs. That queuing belongs to `ConsoleStop`, and I still need to check it.

After the normal `app.exec()` returns I call `stops.finished()`, so the console object knows the window has ended. It probably restores default handling. The screenshot branch keeps its own `app.exec()` and early return, and I leave it alone because it is a test path. Whether `finished()` should also be called there is worth a look.

A test should pin down three things. A stop signal during the idle state closes the window with no box. A stop during the flash closes it only after step 5 completes. A signal raised before `session.startUp()` still ends the window once the loop starts. In the demo case, the holdings line must still be printed after such a stop.